On Windows the program draws text with a font engine other than the one the tests use, so the font tests can pass while the program itself shows letters in the wrong face. This matters most for Arabic runs and for the theme's heavier weights. Latin or Arabic glyphs can end up in a fallback family, or in a face of a different weight than the theme asks for, and nothing catches it. I want a check that the program, running on its own platform and font engine, draws every style's Latin and Arabic letters in the theme's family, in the face of each weight asked for.

The existing font tests, such as the one about a text cell's letters staying inside the room measured for them, run in-process. The test main forces QT_QPA_PLATFORM to offscreen unless TOVLIRA_PAGE_PICTURES is set. Whatever those tests measure therefore comes from the offscreen platform and its font machinery, not from what the program uses on Windows. In-process I can't switch platforms after QApplication exists. So the honest check is a separate process, set up the way the program sets itself up. In the other file, the page-pictures path, which already runs on the system's own platform, now also calls chooseFontEngine(), which points at how that setup is done.

My plan is to launch a helper executable whose path comes in as THEME_TEXT_FONTS, from the build system, which still has to be wired up. On Windows I strip QT_QPA_PLATFORM from the child's environment so it uses the native platform. Elsewhere I leave it alone, on the reasoning that offscreen reads the same font configuration as the desktop. The helper prints one line per glyph run: the font, the weight asked for, the weight of the face actually drawn, and the family drawn. The family goes last and is rejoined from field four onward because family names contain spaces. Stderr is forwarded so the helper's own diagnostics show up. The test allows 60 seconds for the helper and requires exit code 0.

The test should pin down two things. First, every run's family equals AppTheme::fontFamily and its drawn weight equals the asked weight, with all offenders listed together rather than failing on the first. Second, the set of weights asked for is exactly "400 500 600 700". That second check stops a helper that prints nothing, or skips a weight, from passing vacuously. A line with fewer than four fields is a hard failure, since it means the output format broke.